When a sheet's settings have no shown-tray value yet, choosing a tray on the form-to-tray page does nothing. The page falls back to its first tray, so the user's links are stored under the wrong tray. Picking a tray should always stick, and the chosen tray should still be shown when the sheet is opened again.

Right now SetCurrentTray just calls SetValue(kShownTrayKey, tray) on the settings view. As the comment I'm adding explains, the view never creates a value outside the user-interface objects, so when kShownTrayKey is missing the write quietly fails. GetCurrentTray then returns the first tray, and any link the user edits lands on that tray. I'll keep the plain SetValue path for settings that already have the key. When the key is missing, I'll add it under kInstalledOptionsKey. The installed options are stored with the sheet, so the tray survives a reopen. Adding it at the top level of the settings probably wouldn't persist the same way.

The header comment needs a line saying the first SetCurrentTray adds a missing key to the installed options and records it as a change. That claim rests on AddValue recording the change, which I should confirm. A test should start with no shown-tray value, select a non-first tray, edit a link, and check that the link is stored under that tray. It should also reopen the sheet and check that the same tray is shown.